The demo server's fault injector can delay a response or never answer, but it cannot simulate a response that breaks off partway. That includes a partial body, a missing announced length, chunked encoding, or an abrupt reset. Client tests need these truncated responses to check how interrupted transfers are handled.

Right now the injector's `answer` takes only the path. It looks up the endpoint's fault, then either answers after a delay or blocks until release and returns 503 "server stopping". To cut a response off mid-body I need the connection itself, reachable through the request's SSL handle, so `answer` has to take the whole `httplib::Request`. The route wrapper then passes `request` instead of `request.path`. I add two private helpers. `waitForRelease` factors out the unbounded wait that never-answer already does, and a hold-open cut-off reuses it. `answerCutOff` builds a content provider that writes the partial bytes, optionally resets or holds, and returns false so the library drops the connection.

For the reset, closing the socket with zero linger won't work. The library shuts the socket down first, so an orderly end would go out before the reset. Disconnecting with AF_UNSPEC after letting the queued bytes drain, bounded by a limit, avoids this and leaves the descriptor open so the library still closes it once. Tests should pin down that the client sees exactly the sent prefix, then the right kind of end. They should also check that a held connection ends when the server stops.